Ending a scene skip saves the game to a scratch slot and reloads it, and today that goes through the script command objects for flags and save data, constructed on the spot. The screen code therefore depends on script command classes just to read and write files, while the backlog jump and the save screens are moving off the same path. I want the scene-skip ending to use the shared save storage directly, acting on the document's own state and save tables. Visible behaviour stays the same: write, reload, restart the stack, or stop quietly if the write fails.

Right now EndSceneSkip builds a CFuncFlag and a CFuncSave. It merges into flag file 0, saves the flag file for SCENE_SKIP_SCRATCH_SLOT, pushes the script stack and writes the save data, then reads both back before throwing DOCUMENT_RESTORE_STACK. Those objects are command wrappers. The file work they do is being pulled out into a save storage layer that both the commands and the screens can call, and CFuncFlag's own SaveFlagFile and LoadFlagFile already forward to it. Keeping the screen on the wrappers would leave it tied to script command headers for no reason.

So I take the FlagBuffer, SaveDataTable and SaveDataSnapshot straight from Document. The merge into file 0 needs only the state, so it runs whenever the state exists. The write and reload need all three, so I return early if any is null. Before, the wrappers probably dealt with a missing state internally; now the check is plain to see. The stack goes into the snapshot through Document->SaveScriptStack. On reload I read into a local ScriptValueTable and treat a missing file as empty. Only a result that isn't Damaged gets assigned to the table and the snapshot, so a broken file can't overwrite live data with half-read values. After that the flag file is read back into the state. The early return on a failed write keeps its existing comment: the writer has already told the player.

Whether g_parts.window_open and OnSceneSkipEnded still run only on the success path needs a check, and they should. A test should cover four cases. A successful skip reloads the slot and throws the restore. A failed flag or data write ends the skip without reloading. A damaged data file leaves the table and snapshot untouched. A null table or snapshot still merges into file 0 and then returns.